The road check that drives the real window against a live account keeps its own private copies of two small helpers: one waits until a condition holds while pumping Qt events, the other finds a push button by its visible text. The test support header carries its own near-identical copies, with a different default timeout and poll interval. Two copies can drift apart, and a fix to one will not reach the other. I want one shared way to drive the window, used by both the road check and the tests. The road check should behave as it does now.

Right now the road file defines WaitFor in an anonymous namespace. It defaults to 20000 ms and calls QApplication::processEvents with a 20 ms bound. It also defines Button, which scans window.findChildren<QPushButton*>() for a matching text. The test header in zv::test has its own inline WaitFor with a 5000 ms default and a 10 ms poll. Its Screen struct fills a buttons map from LeftColumn and also repeats the text scan inside Screen::Button. So the same logic lives in three places with different defaults.

I'll move both helpers into one header, window_driving.h, under zv::test, and name the finder ButtonWithText. A bare Button would collide with Screen::Button and read oddly next to it. The two callers want different timeouts, so a single default can't fit both. That makes me lean towards having WaitFor take the timeout explicitly. In the road file, Road::Step will pass 20000 itself. That keeps its current patience no matter what default the shared version ends up with. The poll interval moves into the shared body, so the road's 20 ms slice may change. That only affects how often events are pumped, not the outcome. In the road file I'll pull both names in with using-declarations so the call sites stay short, and drop the QElapsedTimer include.

The test header needs a matching cleanup. Its WaitFor and QElapsedTimer include go away. Screen::Button becomes a one-liner that returns stop for 停止加速 and otherwise defers to ButtonWithText. The buttons map goes, and status is found relative to Button("检查服务"). stop has to be assigned before that lookup runs, since Button now reads it. Any test that called WaitFor without a timeout will probably need a look, to pass one explicitly or to rely on the shared default.

One edge case stays the same: ButtonWithText returns nullptr when no button matches, and the road dereferences the result without checking. The way to verify this is the road itself. It should still sign in, list games, enable 开始加速 and reach 启动游戏 within 20 seconds per step. The existing window tests should also pass unchanged through Screen.